The game has no working item or shop system and no rocket behaviour yet: picking up items does nothing, a shop cannot be visited, and rockets neither show exhaust nor hit anything. Players need power-ups, purchases, control shortcuts and functioning rockets for the game to be playable.

The class declaration has empty section markers for Items.cpp and Rocket.cpp, between the Paddle.cpp and Hud.cpp groups. Beside them sit existing helpers such as LaunchPoint and DrawNumber. So the item and rocket logic has nowhere to go. I want private member functions for both areas, declared here and defined in their own source files, as the file's layout already suggests. For items I plan to split the work into small steps: running the shop, handling a picked-up item, checking whether an item is still in force, buying or refusing, applying the effect, and specific effects like glue and branching. Keyboard handling goes here too, both paddle keys and Ctrl-based command keys.

For rockets I need exhaust drawing and a hit test that takes the rocket object and a horizontal position. I'll keep these as members rather than free functions because they probably need the game's state. The edge cases worth testing are buying an item that is already in force, refusing an offer, command keys firing once per press, and rocket hits at the paddle's edges.